When another program is holding Data.mdb at startup (locked or busy), the startup check treats the file as damaged and offers to restore the newest backup. That risks replacing a good file. Startup should say who holds the file when it can, offer to try again or quit, and never offer a restore in that case. Separately, when Data/, Data.mdb or Config.ini cannot be written, the user should be told once at start, so failed saves and a receipt number that never advances are no surprise.

Right now StartupCheck::finish takes whatever problem the begun check returns and passes any non-empty result to offerRestore. So a lock held by another program looks the same as corruption. I want a separate path. isBusy decides whether the problem is the file being held, either because the error text says busy or because a lock holder can be found for the database path. busyText names the holder when one is known. finish then loops: it asks, re-runs begin, and checks again until the file is free or the user quits. The restore stays reserved for real damage, and 否 stays its default.

writeProblems collects one line each for settings that cannot be written, a Data folder without write permission, or a read-only database file. The folder and file checks are made only for the local kind. tellWriteProblems shows that list once on a clean start, including on the server path. Tests should hold the write lock from a worker process and check that the retry succeeds once it is released. They should also cover a read-only file that saves cannot advance.